Markers mix their frequency and readout logic with the graph items that draw them, so they cannot read trace data without a live display. Split the marker data from its on-graph presentation, keeping the application tests that drag a marker line and expect the position to persist.

Today each `Marker` owns its graph `line`, its readout box and its delta line. The application tests drag `app.markers[2]->line` during a sweep, and `app.markers[0]->line` in the restart test, then check that the frequency survives a restart. With the split, a marker keeps the frequency and readout logic, reading traces through the context. The line and boxes move to a per-marker view object, held in a parallel `markerViews` array on `Application`. So these tests have to reach the line through `app.markerViews[i]` and include the view header.

I keep the tests moving the graph line, the way a user would. Setting the frequency on the marker directly would be simpler, but it would skip the line-to-marker wiring the split could break. The restart test still reads `before` from `app.markers[0]->frequency()`. That makes it pin down both halves: moving the view's line must update the marker's frequency, and that frequency must be saved on exit. `InfiniteLine.h` is then included twice. That is probably harmless, but it is worth tidying.